When the batch exporter writes a selection's tables into a folder, each file appears as soon as it is written. If a run fails partway, the folder holds a mix of new files and files from an earlier run, and nothing says which is which. Stale tables from an earlier run, such as a fund nature that no longer has data, also linger beside the new ones. I want the folder to hold one complete set at a time: the new set appears together and replaces the earlier one whole, or the earlier one stays untouched. The audit file should also say what it describes.

Today TSelectionTables takes the selection's budget-type text as a plain string and keeps the names of what it wrote in a QStringList, FWritten. Write puts each workbook and the audit straight into the folder under its final name. A failure after the third table therefore leaves three new tables next to whatever the previous run left behind. Nothing removes earlier tables whose fund nature has no data this time. The audit file has no head naming the unit, database and time, so a reader cannot tell which run produced a folder's contents.

My plan is to have Write produce everything under temporary names and collect it in a TCellOutputSet, FOutputs. A new Commit, given the TFolderSet recorded by the caller before the run, moves the set in and then removes whatever is left of the earlier set: the folder's files of this program's naming. Files() then reports FOutputs.Committed(), and a new Removed() lists what was deleted so the run can say so. I considered writing into a sibling folder and swapping it in. That would break an output folder the user named and possibly holds other things, so I keep the renames within the folder instead. If a move fails midway, some files are already in and some are not. In that case Commit returns false with Problem(), and RecordFailedCommit makes the audit file list which files are not this run's, so the folder never misleads silently.

Temporary names are longer than the final ones. CheckNameLengths already allows for TemporarySuffix on the file name. It also has to check the full path against PATH_MAX, so a deep folder is refused before anything is written rather than failing at rename time. I'm replacing the BType string with a TRunRecord head that carries the selection, the database (password-stripped by the caller), and the time. List fills in the fund list for the head, and Fill and BatchTables take the BType text from FHead.Selection. TBatchRun must build that head, snapshot the folder, and refuse a folder holding another selection's tables (exit code 2). It calls Commit after Write and reports removals; the each-unit path moves elsewhere.

Tests should pin down several cases. A failed Write leaves the earlier set byte-identical, with no temporary files surfacing under final names. A successful run removes an earlier table whose fund nature now has no data, and Removed() lists it. Unrelated files in the folder survive. A path one suffix short of PATH_MAX is refused up front. A simulated rename failure yields false from Commit and an audit file naming the files that are not this run's.